The port box offers only the ports the system enumerates. That rules out a pseudo-terminal, a socat link or a stable /dev/serial/by-id name, because none of these show up in the list. There is a second problem: once we have a port open, the system can stop listing it. The next rescan then drops it from the box or changes the selection away from it. I want to be able to type a port name or path and press Return to use it. Whatever port is in use should stay listed and selected through every rescan, and picking a listed port should keep working as it does now.

At present Combo2 is a plain, non-editable combo box. A port is chosen only through its activated signal, which hands the item's data to choosePort. That stores the name as PORT in the ini file unless it is the simulated port, and selects the matching entry. refreshPorts rebuilds the list from the system ports plus the stored port via offeredPorts(ports, stored). It remembers the selection as Combo2->currentData(). So a name the system never reported can't be entered at all. And a port that vanishes from enumeration, which can happen while we hold it open, is offered afterwards only if it happens to match the stored value. The current selection is taken from the box itself, so it goes wrong as soon as the port in use drops out of the list.

I'll make the box editable with NoInsert, so typed text doesn't pile up as new items. I'll give it a placeholder and a tooltip, and connect the line edit's returnPressed to choosePort with the trimmed text. If the text is empty, or already matches an item's text or data, I skip it: activated already handles list entries, and handling them again would call choosePort twice. The ignorePortChoice_ guard applies here too.

For persistence across rescans I add a chosenPort_ member that choosePort sets. If the name isn't in the list yet, choosePort first calls refreshPorts so the item exists before it looks it up with findData. offeredPorts gets chosenPort_ as a third argument so it always includes that port. offeredPorts is declared elsewhere, so its signature and body need updating there. Probably it should also avoid duplicating a name that is both stored and chosen. refreshPorts will prefer chosenPort_ over currentData when it decides what to reselect, and falls back to currentData only while nothing has been chosen.

The test should cover three cases: a port name the system stopped listing, a /dev/pts path, and a long by-id path. In each, it types the name and presses Return, then checks that the serial port opened with that name and that the settings file holds PORT=name followed by CRLF. It then runs refreshPorts three times, each time checking that both currentText and currentData still equal the name. Finally it activates a listed port such as ttyS0 and confirms that the choice takes effect and survives a rescan.